The simulated OS layer cannot model another program holding a file open, for example a PDF viewer showing the document. Plot output therefore always overwrites the file, and the "file may be open, cannot overwrite" retry path cannot be tested. Deleting, moving or replacing a held file should fail with a sharing violation, and scripts need a way to open and close such holds.

In the shared State, the file system layer today tracks only things like the program path and a failing process list. checkWritable, deleteFile, deleteFolder, renamePath and copyFile refuse only for missing paths, roots, the wrong kind of path, symlinks, copies onto themselves or the read-only bit, so a file "open in a viewer" is indistinguishable from any other. I'll add a heldFiles map to State, keyed by the (device, inode) pair and counting holds. Keying by inode rather than by path means two spellings or case-folded paths of one file are one hold, and the count lets several holders overlap. An isHeld(linuxPath, inFolder) helper answers for a single file, or, with inFolder, for any held file below a folder.

Each mutating call checks isHeld before the read-only test, so a held file reports sharingViolation, not accessDenied. Recursive deleteFolder has to refuse up front, because otherwise removeTree could leave a half-deleted tree. renamePath refuses if the source file or folder holds one. copyFile refuses a held destination. The file system header comment should mention this. A test holds a.pdf and checks that the plot name dialog shows the busy message, asks the same proposal again, and leaves the file's bytes intact.